The integrated core property page reads and writes the kit's title font in a way that no longer fits how kits expose it. The same kind of mismatch shows up on the curve, text, result, sand stratum and sidewall pages. The title font group should show the stored size again after a refused entry. An accepted edit to one field should be saved to the kit's title font. The text font and line pen groups should keep behaving as they do today.

Today ShowStored gives ShowStoredValueOf the title size as kit->GetTitleFont().size / numtext::kHundredths. EditRecord copies either kit->GetTitleFont() or kit->GetTextFont() into a local QXLOGFONT, lets GetFontSubProp change the edited field, and writes the font back with SetTitleFont(font) or SetTextFont(font). The title font calls are probably out of step with the kit interface: SetTitleFont seems to want a pointer, and reading the title font needs a common way across kit types. So I read it through a shared wellplot::TitleFontOf(kit) and pass &font to SetTitleFont. The curve, text, result, sand stratum and sidewall pages all read title fonts from the kit, so one shared reader is better than working around it separately on each page.

Edge cases: the ternary in EditRecord only works if what TitleFontOf returns and what GetTextFont returns convert to a common type. SetTitleFont now gets the address of a local, so I still need to check that it copies the font rather than keeping the pointer. The paths that return false without writing stay the same. A test should check two things. First, a refused size shows the stored title size again. Second, an accepted title field edit reaches the kit while the text font stays unchanged.